This source file (field tables for the settings records, plus the XML writer and reader, JSON writer and JSON decoder built on them) does not match the project's formatter style. Its includes are out of order, its line wrapping is wrong for the configured column width, and some short if/else statements sit on one line. Running the formatter or its check therefore produces noise for this file. The goal is for the file to be exactly what the formatter emits, with behaviour byte-for-byte unchanged, so that future diffs show only real changes.

Right now the file builds and works, but its layout disagrees with the formatter in several ways. The pugixml include sits alone in its own group ahead of the standard headers. It should sit in the third-party group beside nlohmann/json. In the project group, "util/json_fields.hpp" and "util/ascii.hpp" come between the app and legacy headers, so that group is not alphabetical. The Describe specialisations for OverviewSettings, CrossTableSettings, DataViewSettings, InfoViewSettings, AdjustmentColumn, SimulationKPISettings and SimulationSettings are wrapped as if the column limit were narrower. The XmlColumn table runs past the limit on a single line.

The fix is to run the formatter over the file and accept what it produces. I could hand-tune the field tables so each F(...) entry gets its own line, or fence them off from formatting, since one field per line reads nicely. But that adds exceptions the rest of the project does not use. It also means every later edit fights the tool, so I take the formatter's packing even where it puts several fields on one line.

Most of the changes are pure re-wrapping. The std::make_tuple argument lists move up onto the kFields line where they fit, or align under the opening parenthesis. The chained is_same_v condition in ToJson now fits on one line. One stray extra blank line before Member is removed. The bodies of the compact "if (...) v = ...; else errs.Add(...);" statements in FromJson for string, bool and double are split onto their own lines, because the style does not allow short if/else on a single line. None of this touches tokens, so control flow and the set of fields each table lists stay as they are. The field order inside every tuple is kept. That matters because it drives the element order in the generated XML and JSON.

The one change that is not purely cosmetic is the include reordering. pugixml now comes after the standard headers and nlohmann/json instead of first. A few project headers also swap places. This only breaks something if a header is not self-contained and silently relied on an earlier include. pugixml and nlohmann are self-contained. I still need to check that util/ascii.hpp and util/json_fields.hpp, which now come after the legacy headers, do not depend on anything the legacy headers pulled in before them, and the reverse.

The same formatter pass touches neighbouring files as well, and I keep those purely cosmetic too. In the records header, the trailing member comments are realigned. In the settings golden and convert tests, the Golden(...) calls with lambda arguments are reflowed, the case tables are re-wrapped, and the gtest include moves ahead of the standard headers. In the categorization data test, the includes are reordered and long statements are wrapped. None of this should alter any struct layout, default value or test expectation.

For verification, the existing tests are the right net. The golden tests compare generated XML byte-for-byte, including field order and number forms such as "1e+06" and "0.0001". The convert tests check error paths like "'[0].x'" and "2 error(s)". Both should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, which pins the result.